SDISendCommand sometimes hands back an answer that belongs to a different command. A sensor answer that arrives late, during the bridge recovery, is taken as the recovery's reply, and the recovery's own "0" then turns up as the answer to the retry. With a single try, the caller even gets the "?!" answer as if it answered its command. Lines where the relay repeats the command, or lines of the wrong shape, are also passed through. An answer should come only from what arrived after its own command was written, and it should have the shape that command asks for.

Today every attempt writes the command, waits for a carriage return, reads whatever is in the port, strips leading line feeds, and accepts any non-empty result. The port is purged only on the wake path, so bytes still in transit from an earlier attempt reach the next read. When nothing comes, Recover sends three wake characters, purges, writes "?!", and reads the reply into sdi.answer. A positive return sets count to that byte count. With tries at one, the loop then ends and the address-only reply goes back to the caller as the command's answer.

The bad case goes like this. The sensor answers "?X4!" only after the first wait has timed out, while the recovery is running. Recover reads "0 1.5 2.5" as its reply and is satisfied. The bare "0" it actually asked for comes later, and the retry reads that. Raising timeouts does not fix this, because the late reply can land anywhere: soon after the recovery query, or after its wait has already ended. The reader has to decide which line belongs to which command.

So I am replacing the single wait and read with a loop, AwaitLine. It accumulates bytes, splits them into lines at carriage returns, drops leading line feeds, and strips the relay's repetition of the command with EchoLength. It then offers each line to a predicate. Lines the predicate refuses are logged and dropped, and the remaining time is recomputed from TickMs. The predicate for a command is FitsShape against ShapeFor(command), so a bare address is not taken for a reading, and a reading is not taken for "?!". I also move the purge and the clearing of sdi.answer ahead of every write, not only after a wake. Anything still pending before the write belongs to something else.

Recover uses the same loop. It accepts only a bare address and counts any other line in sdi.lateAnswers, which is reset per send. It reports through an owed flag whether its bare reply is still to come. While that flag is set and the command's shape is not AddressOnly, the next attempt skips one bare line as the recovery's own reply. For "?!" itself, a bare line is the real answer and must not be skipped. If Recover heard something but took nothing, it still returns 1, because the bridge is alive. After recovery, sdi.answer is cleared, so a single try ends with nothing returned instead of the "?!" reply. Write errors inside Recover now get logged as well. Two limits stay in place: a full answer buffer with no carriage return is handed back at once, as the driver cuts it, and on timeout whatever arrived without a line end is kept as it is.

Elsewhere, settings reads now ask until two answers in a row agree and then let the line go quiet. That covers a stale line of the right shape, which shape matching alone cannot reject. The existing test for a single attempt has to change: it now expects 0 and an empty buffer.

New tests should cover a late "?X4!" answer arriving during recovery, with the recovery's "0" following either within its wait or after it. In both cases the retry must return the full reading. Further cases should cover an echoed command before the answer, a bare "0" ahead of a reading for "?X4!" and for "?I!", and a reading ahead of the "0" for "?!". Each of these must yield only the matching line.